When a subcommand is given the wrong number of arguments, the tool should always answer with the usage message for that subcommand. Today it first tries to open the named file. So `show missing.ini extra`, or `get` with a key left out, reports a file error or a format complaint when the file is missing, unreadable or unrecognised. This hides the real mistake from the user and yields a file-error exit status where a usage error is expected. The usage error should win no matter what the file holds.

At present `run` rejects an empty `rest`, then calls `openDeviceFile(rest.first(), options.format)`, and returns `fail(ExitError, ...)` if that open fails. Only after that does each branch check its own argument count. `show` wants exactly one, `get` exactly two, `set` at least three and an odd count, and the fall-through `check-network` exactly one. A badly formed call naming a bad file never gets to those checks, so the user sees a file error and not a usage error.

I plan to work out which command it is once, as three flags (`show`, `get`, `set`), and run all four arity checks right after the empty check and before the open. The dispatch after the open then only branches on the flags. Leaving `check-network` as the case where none of the flags is set keeps the current fall-through logic. I thought about opening the file separately inside each branch, but that repeats the open and error handling four times. I also thought about storing arities in the command table next to `command->arguments`, but the odd-count rule for `set` does not fit a plain number. The usage messages stay as they are, and `rest.first()` is still safe because emptiness is checked earlier.

Tests should run each subcommand with the wrong count against a path that does not exist and expect the usage outcome, not the file-error one. That covers an even count for `set` and a missing key for `get`. The test helper struct `Run` probably needs a clearer name, such as `ToolRun`, in the test file.